When I enter a line of sign notation in the conversion panel, the editor inserts whatever the converter produced, even for a line that does not follow the notation. The panel closes at once and gives me no idea what went wrong. Mistyped or unknown words turn into wrong or missing signs without any warning. I want to see what the converter found and be able to fix the line without losing it. A line the converter cannot read should insert nothing. A line I accept as it is should insert its signs.

Today runConversionPanel shows a generic TextInputPanel and stores the returned text in jjsText. It then calls insertNotationText, which checks that a converter exists, skips blank text, and inserts whatever QList<SignPtr> the converter returns. The panel closes before conversion happens, so any diagnostics the converter produces never reach the user. The converter signature also only hands back signs, which leaves nothing to report. DocumentController's NotationConverter will now return a NotationConversion, and DictionaryCommands installs SWGen::convert instead of signsFromjjsText. That gives the window the diagnostics, the unknown words and the readability verdict.

I could keep TextInputPanel and check the result after it closes, then reopen it on an error. That would be clumsy and would lose the user's place. Instead I give conversion its own panel, a NotationPanel, that takes the converter and runs it while it is still open. Its run returns an optional list of signs: nullopt means the user cancelled, an empty list means there is nothing to insert, and otherwise I insert the list. The converter check moves ahead of opening the panel, so a missing converter alerts the user without showing the dialog. jjsText is read back from the panel's textField, so the next time the panel opens it holds the last line, even if it was rejected and the user then accepted nothing.

insertNotationText disappears, both from the header and from any callers or tests that use it; its header comment also needs to go. The CLI notation command already uses the same NotationConversion. Tests should check that an unreadable line inserts nothing, that cancel inserts nothing, that an accepted line inserts through UndoNotationInput, and that the stored text persists.